The perspective warp now has vector samplers, but the tests only compare it against the per-pixel definition with whatever vector setting is active, and nothing compares the vector and scalar perspective paths directly. The affine comparison also misses some simple but risky inputs: an exact identity, a pure sub-pixel shift, a slight rotation, and a very short raster. I want the tests to check both paths byte for byte across sizes and transforms that hit the boundary between vector groups and the scalar remainder, so a mismatch in any sampler shows up straight away.

Right now the Perspective test that checks against the per-pixel definition builds the output with `perspective_ok` and compares it with `perspective_reference`. It does this for every interpolation and border mode, on a single 23 by 71 raster, for one and three channels. It never touches the vector switch, so it only tests whichever path the build and machine happen to pick. Now that perspective has vector samplers, a machine with the vector path runs the scalar code in that test only for the pixels the vector groups leave over, and a machine without it never runs the vector code.

The first fix is to wrap that existing test in a loop over `set_vector_paths_enabled(true)` and `false`. That way both paths are checked against the definition, and I switch it back to true at the end. I add the vector flag to the failure message so a failing case names its path. Assertions inside use EXPECT rather than ASSERT, so the loop always reaches the line that restores the switch.

Matching the definition is not enough. From what I understand of the samplers, they take groups of eight pixels whose taps are all inside the image, up to the last pixel of the raster, and leave the rest of each batch to the scalar code. The risky places are where a group ends, where a row or the image ends, and where a group is partly outside. For those I want a direct byte comparison: run `perspective_ok` with vectors on, run it again with vectors off, and require equal output. Comparing against the slow reference on many sizes would cost more and would say less about which path is wrong. The test skips via `vector_paths_active()` when there is no vector path, because then both runs would take the same code.

Choosing the cases is the main design work. For sizes, 2 by 2 is smaller than one group, 9 by 8 is exactly one group wide with an odd row count, and 17 by 33 and 40 by 67 leave uneven remainders. For matrices, I use the identity, a sub-pixel translation of 0.5 and 0.75, a mild projective matrix, and a stronger one whose off-image region crosses group boundaries at an angle. The fill is {4, 5, 6}, which is not zero, so a constant border written by the wrong path cannot pass as zeros. Seeds come from h and w so each size gets different data.

The affine vector-versus-scalar test gets similar additions. Angle zero with scale one exercises the exact identity, where coordinates fall exactly on pixel centres. Angle zero with a shift of 0.5 and 0.25 lands every bilinear weight at a half or quarter. A slight rotation of -4 degrees with scale 0.95 and a small shift covers the ordinary case. A 2 by 17 raster adds a wide, very short image, where almost every vector group touches the top or bottom edge.

Other vector work is landing alongside this, covered by its own tests: horizontal flip, Gaussian blur row handling, and point operations in the interpreter. Nothing else in this file needs to change. The helpers `options`, `kInterpolations` and `kBorders` already cover every mode. The tests must pin down exact byte equality, not a tolerance, because the vector path is meant to be a pure speedup with identical results.